The silence benchmark does not measure the case that matters. In a real session, digital silence usually follows a note that has been played and has faded, and the engine takes several seconds to settle after the input stops. The benchmark should time silence on a processor that has heard a note and then gone quiet, leaving the settling period out of the timing. The printed summary should also state a goal for this case: at 44.1 kHz with 64-sample blocks, silence after a note should run at least 2000 times faster than real time.

Today `BM_ProcessorSilence` calls `processorThroughput (state, false)`, the same routine the held-note benchmark uses with its flag turned off. That probably feeds zeros to a processor that has heard nothing since `prepareToPlay`. The idle code paths are changing. The loop voice gets `isAtRest` and `skipIdle`, the onset detector gets `isAtRest`, `samplesToForget` and `skipZeros`, and the pitch detector gets `skipZeros` plus a silent analysis that reaches confidence 0 without computing real differences. All of these apply only once the state has settled: envelopes where a step of silence leaves them, the loop gain relaxed as far as single precision goes, and a chunk history holding only zeros. A processor that has played a note carries tails, envelopes, a relaxing loop gain and a pitch ring full of audio. A fresh processor is a different and easier case, and it says little about what a user hears after the last note of a take.

I will write a separate routine, `processorSilenceAfterANote`. It takes `heldA`, sets `dieAtSeconds` to 2.0, renders 2.5 s with `squalion::test::renderNotes`, and appends 14 s of zeros. The header comment says the engine settles about 8 s after the input stops, so 14 s leaves a clear margin. The processor runs this prefix block by block before the timing loop, so the settling period is not counted. Each iteration then times `audioSeconds` of zeros, which is 4 s according to the comment. The same processor instance is reused across iterations and stays at rest. I report `x_real_time` as a rate exactly as the other throughput benchmarks do, so the summary can compare them directly.

I could add a flag to `processorThroughput` instead, but its shape doesn't fit. Its timed loop renders a fixed signal on each iteration and has no untimed lead-in. Putting a 16.5 s warm-up and a reuse-the-state rule into it would make the held-note path harder to read. A standalone function keeps both cases clear. `BM_ProcessorHeldNote` and both worst-block benchmarks keep using their existing routines. `BM_WorstBlockSilence` still calls `processorWorstBlock (state, false)`, so that case is still measured from a fresh start. That is acceptable for now, but it may need the same warm-up later.

There are a few edge cases. The warm-up loop uses integer division by `blockSize`, so the last partial block of the prefix is dropped. A few missing samples of silence change nothing, because the prefix is already well past settling. The timed buffer has the same truncation, and the rate still counts `audioSeconds` per iteration. At 4 s that truncation is well under one block, so it is negligible. The prefix length scales with the sample rate, so 14 s stays 14 s at every rate. `DoNotOptimize` on the read pointer keeps the compiler from discarding the processing.

In `printSummary` I will add a target line for `BM_ProcessorSilence` at 44100/64: at least 2000x real time, using the same `verdict` helper. It is printed only when `results.has` finds the entry, because a `--benchmark_filter` run may leave it out. The comment above the targets currently says they apply "on the held note", so I will drop that phrase, and the file header gets reworded to describe the new silence case.

The benchmark is the check here, but it only means something if the idle fast paths produce the same output as plain processing. Tests elsewhere should therefore confirm that a processor skipping at rest outputs only zeros. They should also check that the modulation countdown, onset timers, chunk position and pitch ring position end up where sample-by-sample silence would leave them. Finally, a note that arrives after a long silence should be detected and locked exactly as it is on a processor that never skipped.